When the file is written by the SDK route, the result says nothing reliable about the rate and channels the output file actually holds. The advanced SDK method, for one, always writes stereo. Failures are also reported too vaguely. An input the SDK cannot map gives no clear "cannot read" error. An input with no AAC audio at all is not reported as a no-audio case. Users need accurate results and actionable messages.

In Verify, once the written file has been read back into `back`, the code compares the number of frames found (`w.walk.frames.size()`) against what was expected. It also fails with QM_ERR_CHECK when undecodable frames exceed a twentieth of the decoded ones. It never copies `back.rate` and `back.channels` into `r`. So whatever `r` held before stays there, even though the SDK method decides what is actually written, and the advanced one always writes stereo. I set `r->rate` and `r->channels` from `back` at that point. Reading them back from the file is better than predicting them from the request, because the file is the truth. A test should run the advanced method on a mono input and expect two channels in the result.

In RunSdkMethod, failures after the free-space check map some SDK codes, such as ORVM4A_ERR_TRANSCODER, to specific errors. ORVM4A_ERR_MAP gets no dedicated message there. I map it to QM_ERR_INPUT with a "cannot read" message. ORVM4A_ERR_NOT_M4A and ORVM4A_ERR_NO_MDAT become QM_ERR_NO_AUDIO, but only when our own walk also reported exact::WalkStatus::kNoAudio. Otherwise they probably should keep falling through to the existing handling, so that a real container problem is not mislabelled. Tests should cover both the kNoAudio case and the other walk outcomes.